Opening a very large document in the syntax editor is slow because the whole text is highlighted before anything can be shown. Highlighting should instead be able to run a little at a time: the rows on screen first, then the rest in the background, in slices limited by a number of rows or by elapsed time. Edits made while this is going on must stay correct. An edit above the highlighted part is rehighlighted as now. An edit below it is left to the background work. The editor should also be able to ask how far highlighting has got.

Today the parser has a single Pass taking a bool: Rehighlight calls it with false, starting at the nearest anchor above the rescan-from row and running until rows come out as they were. HighlightAll calls it with true for the whole text. Nothing remembers how far a document has been highlighted, so a large text either gets a full pass up front or shows raw. THighlighter is the interface the control talks to. I mean to give it per-editor deferral, meaning switch it on, highlight up to an offset, run one slice under a THighlightBudget, report how far highlighting has got, and be told about text edits. The parser also exposes its own settings through LanguageSettings so the control can use them while the parser is its language.

The parser keeps one record per deferred editor. The record holds the memo, the store and text length as last heard of, Done (the bytes before it are correctly highlighted), and, when a pass stopped mid-text, the scanner's Current set, pushed Stack and Untracked count, so the next slice resumes exactly there instead of restarting from an anchor. I replace Pass's bool with a small plan: Whole, the deferred record, whether to resume, a StopAt offset, and the budget. A deferred pass stops at the first token boundary at or past StopAt, or when the budget runs out. I considered adding more bool arguments, but a plan struct stays readable as the kinds of pass grow.

Edits are the delicate part. TextChanged shifts Done when text is inserted or deleted before it. A deletion that straddles Done pulls Done back to the edit offset and drops resumability, because the saved states no longer sit at Done. Insertions at or after Done leave it alone. If the store pointer changed, or the length doesn't match the previous length plus delta, the change came from elsewhere, perhaps another view of the store. CheckDeferred then resets Done to 0 and marks the record not resumable. Rehighlight on a deferred editor returns with ForgetRescan when the rescan-from row is at or past Done, since the background will reach it. Otherwise it passes with StopAt = Done so it doesn't run on past the highlighted region.

The control has to call SetDeferred and TextChanged and drive slices, and that wiring still needs a look. Tests should pin down several things. Slices joined together must give the same token bytes as one whole pass, including across a stop in a nested state. Insertion and deletion before, straddling and after Done must move it as described. An edit past Done must do no work. A length mismatch must reset to 0. Turning deferral off must drop the record.